When the resource script parser looks ahead one token, the current token's text, number and line are overwritten by the next token's. Errors then cite the wrong line, and a dialog item's keyword can change under the reader. Peeking should leave the current token's values alone, so every message names the line it is about.

Today Peek calls Scan, and Scan writes tokText_, number_ and tokLine_ directly. After a peek, text(), number() and line() describe the lookahead token, not the one the caller just took. Any error reported right after a peek uses the following token's line, and any value read after a peek is the wrong one. The fix is for Peek to save the current text, number and line before scanning. It stashes what Scan produced into peekText_, peekNumber_ and peekLine_, then puts the saved values back. Next, when a peeked token is pending, moves those stashed values into place before returning peekTok_. That means three new members in the lexer class next to peekTok_.

I'm keeping Scan as the only producer and leaving it unchanged. Teaching Scan to write into alternate storage would spread the peek concern through the scanner.

A separate issue sits in DialogReader::Item, which takes keyword as a const reference. That reference is probably bound to the lexer's text, so it changes as the item is read. I make it a by-value copy.

The fuzzer now checks that a rejected script's error starts with "line ". A test should feed a malformed dialog item whose fault is reported after a peek, and check that the message names the faulty token's own line.